When a level file has an empty cell with a row digit, such as '.5', the parser says "the empty picture has no row 5". That reads as if an empty picture exists and merely lacks that row. The message should say plainly that an empty cell has no picture to take a row from, and that it is written '..'.

Right now parseCell reads the row digit and compares it with info->pictureRows. For the empty kind, pictureRows is 0, so any digit fails. The message is built from info->name and says "the empty picture has no row N". It then adds "; an empty cell is written '..'" only when pictureRows is 0. So one message covers two different mistakes: a row past the end of a real picture, and a cell that has no picture at all. The empty case reads badly because it talks about a picture that isn't there.

I'll check pictureRows == 0 on its own, before the range test. It will say "an empty cell has no picture to take row N of; it is written '..'". The range message then becomes the plain "the X picture has no row N" with no conditional tail. It could also be done by rewording the ternary, but a separate early return keeps each message simple. The EmptyWithColour test expectation changes to the new wording. A test for a real kind with a row that is too high should still produce the plain "has no row" text.